The property tests give a wrong counter-example. The count reported with a failure mixes two things: it is meant to be the number of free objects that moved, but it holds the number of their free values. A result record that is reused for the next row also keeps the counter-example of an earlier failing run, even after a run that holds. On top of that, a point free in a polygon is redrawn over only part of the polygon (for a regular hexagon, about a third of it), so the trials miss cases. The report should give the object count (a repeated name counted once) and the value count separately, and it should be cleared on each new run. Redraws should cover the whole polygon evenly.

Today `reinitialiseResultat` resets the verdict fields but leaves `nombreContreExemple` and `ensembleContreExemple` alone. One `TResultatTest` that serves several rows therefore still carries the previous failure after a run that holds. In `evalueTest` the same `nombreContreExemple` is handed to `litValeursObjetsLibres` as its output count, so it ends up as the number of free values (3+3+1+2 for A, B, C, S) and not the number of objects. I add a separate `nombreValeursContreExemple` to the result record for the values. `nombreContreExemple` then becomes the count of the set after it is filled, so a name listed twice counts once. `reinitialiseResultat` clears both counts, and the set as well.

For the drawing: after `retireValeursDuPlan`, the plan's two draws in [0, 1) for a point free in a polygon are read as coordinates along the two sides at its first corner, so they only cover that parallelogram. The polygon annex code can already redraw such a point uniformly when the polyhedra state's random-redraw flag is set and the objects to draw are given. Setting that state by hand around each `recalculeEnsemble` is fragile, because an error path would leave it set. So I use the scoped `ModeRetirageAleatoire` guard, which restores both the flag and the objects on every exit. In `parcourtCandidatsDuTest` I hold the guard in an optional and only when `d.genreEssais == 0`, the plan-based re-draw. The other branch goes through `testeParTiragesAleatoires` and probably does not need it. `testeObjetVariableParTirages` also redraws from the plan, so it gets the same guard, which keeps it consistent with the tests.

The counter-example test should cover several rows on one record. The cases are: S;(AB) with nothing given to vary, a true C;(AB), then rows that vary "S;C", "S;S;C" and "A;B". For each row it checks the object count, the set count and the value count, including zeros after the true run. The existing listed-twice test needs its expectation split into 2 objects and 1+2 values.